The dictionary window's Language menu only ever offers "English (Original translation)". The translations file under Localization/LanguagesANSI.ini is never read, so the interface cannot be shown in any other language. Texts the window writes at run time, like "Loaded : …" in the status bar, are fixed English too. The Language menu should list every language the file holds and start in the system language when the file has it. Picking a language should retranslate the whole window, including its run-time texts, and the user-translation table should be available on the Localization page. A missing or broken file should leave English working.

Today FormCreate finishes with a plain Status::Ok() after the speech setup and the IPA table. FindMenuItemsDictLang clears the Language1 menu and puts one checkable "English (Original translation)" action in it, tagged -1. The last status panel gets a literal "Loaded : " followed by the date and time. Nothing reads a translations file, and there is no localizer and no registry of translatable strings. So there is nothing a second language could attach to.

I want one TLocalizer, cxLocalizer1, working against a ResourceStringRegistry. Main probably already owns a registry that holds the program's custom strings, and it passes that through FEnv.registry, so I use it when it is there. When a window is built without one, as in tests, the window makes its own registry and its own CustomResourceStringsRegistration and keeps both alive as members. The localizer must exist before BuildLocalizationPage and the new user-translation grid, because those pages read from it. SetInterfaceLocalizer makes it the one the base form consults. FormCreate then ends by calling Localizer_params on "Localization/LanguagesANSI.ini", so a failure to read the file comes back as the form's status instead of being swallowed.

The language menu can no longer be a fixed single entry. BuildLanguageMenu fills it from the localizer, with English at -1 and the file's languages at 0, 1 and so on. FindMenuItemsDictLang also marks which objects take their caption from a custom resource string: miFile, miExit, miAbout, Language1 and btnIzle map to sFile1, sClose1, sHelp, sLanguage1 and sView. An object can be a plain action, a menu (whose menuAction carries the text) or a widget, so I try them in that order. RegisterInterfaceTexts puts the window's texts into the registry. translationChanged is connected with Qt::UniqueConnection because FindMenuItemsDictLang can run again. In FormShow, RestoreViewProps runs before the dictionary and language checks, so a stored checked language can be applied by display name after the database loads.

Run-time texts have no design caption to fall back on. I give the two literals VORN_TEXT entries, txtLoadedAt and txtSpeakerNow. I keep the timestamp on its own in FLoadedAt and the speaker in FSpeaker, so RetranslateDynamicTexts can rebuild "Loaded : " plus the time and the speaker label in the new language without recomputing anything. Each is rebuilt only if it is non-empty, so a language switch before the form is shown does not write a bare prefix.

Teardown needs care. A translation signal must not reach a half-destroyed window, so the destructor disconnects the localizer first. It clears the interface localizer only if it is still ours. It unregisters the interface-texts product from a registry that may outlive the window, since main owns it. It removes any installed Qt translator from the application. It detaches the tree view's model before the table goes away. The header also needs the new members, the AfterFormClose and WindowCreated overrides for storing view properties, and LoadQtTranslation.

Tests should pin down several things. A file with Turkish and German sections gives the captions English, Turkish, German with tags -1, 0, 1. The checked item follows the system language, 1055 against 1033. The status panel reports the local language. miFile reads "Dosya" in Turkish and "&File" otherwise. An escaped \n in a value becomes a real line break. A missing or malformed file leaves only English and reports the file name in the error.